The drag-step benchmarks for the reference image editing dialog only measure the drag as it will work now. They have no figure for how the same step performed before. To judge whether the new way of composing and painting during a camera drag actually pays off, the benchmark suite needs a baseline that runs in the same dialog on the same setup. That baseline is the old method: recompose everything the moved camera covered and now covers, then repaint that part of the window through Qt's scaled drawing with sampling switched off.

The benchmark file already has `DragStep`, with colour and whole-image yardstick variants. The yardstick repastes all eight cameras into the whole image and repaints the whole view. That measures the extreme case. It does not measure the previous per-step behaviour, which recomposed only the region changed by the move: the union of the camera's old and new rectangles. Without that figure there is no honest comparison for the new drag path, which composes just what the view shows and leaves the rest for the release.

I plan a `BM_DragStepColour_Today` benchmark. It uses `Manager`, selects the first ref row, and fetches the image window and the first camera. If either is missing, it skips with an error. It then turns sampling off on the view so the old full-resolution scaled drawing is used. Each iteration toggles `m_nX` between 3 and 0. It builds the horizontal union of the before and after rects, using the before rect's top and bottom; that is enough because only x moves. It calls `RedrawArea` on that union. Finally it repaints the window rect obtained through `ImageToWindow`, grown by one pixel on each side to cover rounding at the edges.

Sampling has to be switched back on afterwards, because the `Manager` setup may be shared with later benchmarks. That needs `ImgView.h` included for `GetView`/`SetSampling`. While adding it I'll sort the view includes alphabetically. Correctness of the drag itself is pinned by the dialog test elsewhere, which checks that the shown part is composed while dragging and that the whole image is composed at release. This baseline only needs to run without skipping.